Placing a roster character in a random town gives it no home town (255) unless something outside the library has set a home-town hook. Nothing sets one yet, so newly met characters end up homeless. The library should choose a home town by itself from the world's towns.

Today PickTown, inside the roster code, asks gRosterItemHooks.pickHomeTown. When that hook is null it returns kRosterNone, so PlaceRosterInRandomTown stamps the entry but leaves it without a home. The comments on the hooks struct still list the new-game roster's choice of a home town as an unbuilt part. That part can now live in the library, so I am removing the hook and the mention of it in the header comment. The roster will call PickHomeTown directly, and it will keep its clamp so a result outside 0..kRosterNone-1 becomes 255.

One subtlety: the entry may still carry the town from its header. I clear its town to kRosterNone before picking, so it does not count as a resident of that town when room is checked. The tests need to stop installing the hook. Instead they should give one town kTownFlagTavern and expect the entry to be placed there.